Field reads on bound C++ objects keep finding their getter again through the class record and its bases on every access, which is slow in hot script loops. Repeated reads should resolve faster, but they must stay correct whenever classes, members or tags are registered or redefined, including after a reopen.

The read path now remembers which getter a method and key led to, and the memo is only trustworthy while class records stay unchanged. Scripts cannot reach those records, so the only way they change is through this registration code. Every entry point here that can alter a record must therefore invalidate the memo. That covers tolua_open, usertype when it creates a new tag, newclass on every call, and setmember, which places a name either in a class or in a global table. Bumping a round counter through toluaI_classeschanged is cheaper than walking and clearing the table. It also avoids having to know which entries a given change touched. I call it before the work is done rather than after, so even a partial registration leaves stale entries dead.

Over-invalidating is harmless. setmember bumps the round even when it targets a global table, and newclass bumps it again inside usertype, but a wasted round only costs a miss. tolua_open bumps the round so entries from a previous state, whose pointers may be reused, never match. A test should read a field, then re-register its member with another getter or add a base, then read again and see the new value. It should also close and reopen, then repeat a read.